The support image is read and prepared in several places: the update checks the support file, step 1 decides for itself whether to put the loader's leading "A" in front, and the simulator reads the file again to work out the size. These can disagree. Read and check the image once before anything is sent, and have step 1 send exactly that. Steps 1 and 2 should also report what went wrong, not just true or false.

Right now SendSupportImage takes the built-in image and returns bool. The header exports needsStartByte and stagedSupportSize so other code can predict what step 1 will send. Startup's supportImageSizeToSend uses that to read BinFileName a second time, and it treats an unreadable file as empty. UploadSequence also reads the same file with readWholeFile during its checks. So one image is loaded more than once, and the "A" rule lives in the step but is copied in spirit by its callers. I want the inputs checked a single time, with the leading "A" already in place. Step 1 then gets those staged bytes and only sends them, and the size helpers leave this header.

For failures, I return a StepResult for both steps instead of a bool paired with a side effect on ctx. The sequence can then decide how to show the failure, as an error or as a message. Startup has to change too: it should size the simulator from stagedSupportImage and set its expected support size from the checked inputs. Tests should pin down that an image already starting with "A" gets no second one, that the simulator's expectation matches what step 1 actually sends, and that step failures keep their kind.